The shared helpers for the stream tests have drifted out of step with the tests that use them. The driver always plays at speed 1000, so a test cannot drive a stream through it at any other speed. It also has a second constructor that does not start playback. The silence check walks bytes in pairs and never looks at a trailing odd byte, so a truncated buffer can still pass as silence. A wrapper no test needs is still there, and the comments run long. I want helpers that are smaller, stricter and able to cover playback speed.

The header carries the common pieces of the stream tests: the files the make_*_files.sh scripts build and their reference decodes, an MPEG frame walk, owning handles, a macro that maps each player's functions onto generic names, and the Driver that polls a stream and pulls mixer blocks. The test files that include it are being condensed, for example into tuple-driven loops and a single expect_whole_file that checks the frame count itself. This header should match that style and give them only what they use.

Driver has two constructors. The explicit one taking only a player stores the pointer and does nothing else. The other calls play_ex with a fixed speed of 1000 and a loop flag. I will fold them into one constructor with defaults for loop (0) and speed (1000), still expecting play_ex to return 0. That way a speed test can build a Driver directly and does not need its own play call. Dropping the play-less constructor means every Driver now starts the stream. Any caller that built one without a buffer length must be moved over. I still need to search the test files for that form. The reworked expect_whole_file already passes buffer_len, so it is fine.

is_silence currently loops while i + 1 < pcm.size(), stepping by two and checking each pair for 0x00, 0x80. With an odd-length buffer, the last byte is never examined. I will check every byte against its position instead: 0x00 at even offsets, 0x80 at odd ones. That gives the same answer for even lengths. For an odd length, the lone trailing byte must now be 0x00, so a stray byte can no longer slip past. I prefer this to rejecting odd lengths outright, because the test that matters is the content, and a length mismatch is better caught by the tests' own size checks.

The is_looping wrapper in the player macro is probably unused now. If I remove it and some test still calls it, the build will fail loudly rather than silently, and I still need to confirm no test calls it. The comment on inserted only restates the signature, so it goes. The header and Driver comments are shortened to say the same in fewer lines: the exact right channel at pan 128 with set_volume_per_voice(0), and the gap-free block described in capture_sound.h.

None of this changes what the players do, so the check is that the stream, playback and create tests still build and pass against it. Something like a speed case should exercise the new speed argument. A buffer with an odd byte that is not 0x00 should make is_silence return false. Every remaining Driver construction should start playback successfully.